The benchmark that compares our highlighter with kate-syntax-highlighter and pygmentize runs each peer with its standard output sent to /dev/null. pygmentize writes every token to standard output unbuffered, which costs one system call per token. Its figure therefore includes a cost that has nothing to do with lexing, and the comparison looks more favourable to us than it is. Each peer should write its cheapest output to /dev/null by opening that file itself. The header comment and the printed descriptions should say that this is how the peers are run.

At present, comparePeers starts each peer with QProcess. kate-syntax-highlighter gets "-s Python -f ansi -b", and pygmentize gets "-l python -f null". Neither is told where to write, so both write to their standard output, which goes to /dev/null. Each description string says "to /dev/null". The header comment says only that the peers write their cheapest output there. The problem is pygmentize: when it writes to its standard output, it does so token by token without buffering. The time we measure for it is then inflated by system calls, roughly one per token. For a peer we want to measure lexing cost, that is noise.

I could redirect or buffer the output somehow from our side. The simpler fix is to let each tool open the output file itself with "-o", passing QProcess::nullDevice() so the path is not hard-coded. Both tools accept "-o", so I give it to kate-syntax-highlighter as well. That keeps the two peers measured the same way, and it does no harm if that tool already buffers its output. The lines here do not settle whether pygmentize buffers a file it opens itself. I infer that it does, and I should check that on a run rather than assume it.

Besides the argument lists, the description strings need to change. They should say "written to /dev/null itself (-o)" while keeping the list of what each figure covers. The header comment also needs to explain why the peers open the file themselves. There is nothing to unit-test, because this benchmark prints figures and is run on demand. The check is that the pygmentize figure drops and both peers still run without errors.